When a figure is drawn with a solid 1-pixel pen in a mode other than pmCopy, such as pmXor, its fill and its outline both touch the pixels on the border. Those border pixels are changed twice and come out wrong. Each outline pixel should change exactly once, the way Windows draws it.

Today LinePixels walks a line from a to b over every step, 0 to walk.Steps(), and emits one single-pixel Segment per step. There is no clipping, and it only handles one line. To keep the fill off the outline, the canvas needs the exact pixel set of the whole straight-line outline, open or closed. It should also stay cheap when a huge figure is mostly off-target. So I'm giving LinePixels a clip rect and using walk.StepsInside to restrict the walk to the steps inside the clip. Walking everything and filtering afterwards would cost time for long off-screen lines. I'm also adding PathPixels, which joins the segments of each edge, including the wrap from the last point back to the first when closed.

With fewer than two points, PathPixels yields nothing. Shared vertices come out twice, so whoever subtracts these pixels from the fill must treat them as a set rather than count them. Existing callers of LinePixels need the new clip argument. TCanvas gains OnePassStroke and StrokeLines, which consumes the pixel list. Tests should check that PathPixels on a closed triangle covers the closing edge, that a line crossing the clip yields only in-clip pixels, and that an XOR-drawn rectangle's border pixels are inverted exactly once.